On Windows, the programs that the tests launch keep their settings under the real user key, HKEY_CURRENT_USER\Software\Harnwick\Quillon. The tests' own settings, meanwhile, sit under a per-run test key. So a launched program and the test that checks it look at different places, and a test run can touch a developer's real settings. Their captured output also ends lines with CR LF, which breaks tests that compare lines. Launched programs should share the test run's settings, and their output should compare the same as on Linux.

The Windows Run starts programs through QProcess with this process's environment plus extraEnv, so nothing tells a child where to keep its settings. SettingsStore::FilePath is getting a QUILL_SETTINGS_KEY override, playing the part XDG_CONFIG_HOME plays on Linux. The test runner already names its hive as Software\QuillonTests\ plus the process id, but that name is built inside the TestHive class as a wide string. I move the name into a shared TestHiveName() in the test support code. TestHive then builds on it by widening the ASCII, and Run builds the child's key as HKEY_CURRENT_USER, then that name, then \Software\Harnwick\Quillon. That mirrors the real path inside the redirected hive, so the test's own SettingsStore probably finds what the child wrote. Since the id is the test process's, children inherit the parent's hive rather than making their own.

I put QUILL_SETTINGS_KEY first and append extraEnv after it. A test that passes its own value then wins, assuming EnvironmentWith lets later entries override earlier ones, which I still need to check. Including windows.h brings in GetCurrentProcessId.

For output, readAllStandardOutput returns a QByteArray, and replacing "\r\n" with "\n" before toStdString makes out and err line-compatible with Linux. A lone CR stays as it is. A test should pin down that a setting a child writes reads back through the test's SettingsStore, and that the real key stays untouched.